The simulated bench cannot model a worn SPI flash cell that reads one level no matter what is written. I want a bench setting, StuckFlash=ADDR:BIT:LEVEL in a chip's section, so tests can show that write and verify catch a byte that does not take. A malformed entry should be refused.

Right now the bench values header only offers BenchNumber and SplitList. Nothing describes a faulty cell, so a simulated SpiFlash always holds whatever it is programmed with. Verify's handling of a cell that refuses to change is never exercised. I am declaring a small struct, BenchStuckCell, with Address, Bit and Level, and a reader, BenchStuckCells(ini, section, flashBytes). MakeSimSpi can then call it with part->Size and pass each cell to a new SimSpiFlash::StickBit. The parsing belongs here, next to SplitList, rather than in the chip factory, so that bench settings are read in one place.

Entries are split on commas and each one on colons. Empty entries drop out through SplitList. ADDR is hex and must be below flashBytes, so an address equal to the size is refused. BIT runs from 0 to 7 and LEVEL is 0 or 1. Anything else, such as a wrong field count or a non-numeric part, goes to BadBenchSetting, which probably does not return.

Tests should cover the valid forms, the edges (bit 8, level 2, address equal to the size) and an end-to-end verify that finds the stuck bit.